The namespaces in the plist code are named inconsistently. Some are PascalCase, such as BinaryPlist, NumberText and SafeSave. Others are camelCase, such as plistTypes, plistMessages and plistText. This reads badly, and the names do not follow a single convention that contributors can rely on. The goal is one lower-case snake_case style for every namespace in the project, for example binary_plist, number_text, plist_types, safe_save, plist_messages and plist_text. Behaviour must not change. The rename should be complete, so that no file still refers to an old namespace name and everything builds against the new names.

The binary plist reader lives in namespace BinaryPlist. Its TreeReader calls into helpers from other namespaces. It uses NumberText::Str to build array index keys and to format reals. It uses NumberText::equalsIgnoringCase in isBinary to test for the "bplist" prefix. It uses the plistTypes constants kBoolean, kInteger, kReal, kDate, kString and kData to tag scalars. None of this is wrong at runtime. The problem is only that the namespace naming is inconsistent across the codebase, and I want everything in snake_case.

The rename has to happen in one sweep, because a namespace rename breaks every caller at once. In this file I rename the enclosing namespace and its closing comment to binary_plist. I point the references at number_text and plist_types. The logic stays as it is. The readInto signature, the layout_.ref indexing and the int64_t reinterpretation of unsigned values are all untouched. I could add namespace aliases so the old names keep working for a while. I won't, because keeping both spellings defeats the point of one convention, and everything inside the project can simply be updated.

Other files need the same treatment. The writer side of binary_plist uses plist_types::isContainer, plist_types::is, number_text::equalsIgnoringCase and safe_save::writeFile. The plistDict setters use plist_types and number_text, and the Remove, Move and Rename code uses plist_messages and a using-declaration for plist_text::positionOf. The headers that declare NumberText, plistTypes, SafeSave, plistMessages and plistText must be renamed to match. I still need to look for any remaining callers, tests or using-declarations that name the old namespaces, including code outside the plist directory that calls BinaryPlist::readInto or isBinary.

The risk is a missed reference, and the compiler will catch most of those. A stale using-declaration or a string that mentions a namespace would still need a search. Tests do not need new behaviour. The existing round-trip tests must still pass: read a binary plist, check the type tags and formatted numbers, write it back and compare. That confirms the rename did not change any call target. A clean build with no references to the old names is the main check.